The fuzzer for the Jet database reader damages table-definition pages, but each mutation changes only one thing, on a definition picked at random. The seeds are built by relinking a particular definition page to itself or to the first definition, and later mutation rarely returns to that page. So the harmful cases are seldom reached: a bad count together with a bad link, or a count near the signed 32-bit limit. The fuzzer should aim most of its definition damage at the page a seed already changed, and it should combine several changes in one sample.

Today `Samples()` builds seeds by copying each sample and, for each definition page, writing a next-page link at offset 4 of that page. The link points either to the page itself or to the first definition. Once the seed is built, nothing records which page was relinked. `MutateDefinition` then picks any definition with `rnd.Pick(sample.definitions)` and applies a single change. That change is one of three: a count field set to a nearby or a special value, a usage map's row or its link, or bytes of the column and index records. Two things limit it. A seed's relinked page is hit only by chance, and one call never combines a count change with a link change, though the damage I expect comes mostly from the two together.

I'll add a field to `CJetSample` that records the changed definition. It defaults to zero and the seed loop sets it. Zero works as "none": page 0 is the database header, and I expect it never to be a table definition. It is still worth checking that `definitions` never holds 0, because if it did, a seed made from page 0 would look like a plain sample. Plain samples keep the zero, so they fall back to random picking.

I'll split the current body into `MutateDefinitionOnce`, which takes the definition page as a parameter. `MutateDefinition` keeps its name and signature, so its callers stay as they are. It keeps the empty-definitions guard. It chooses the seed's own page 70% of the time, or otherwise any definition, and then applies one to three changes to that same page. Keeping every change on one page matters, because a count and a link on two different pages would not interact. Another option is to make the caller invoke mutation more than once. But the caller may pick a different definition on each call, and the number of iterations is a property of definition damage, so it belongs here.

I'll also add 0x7fffffff to the special values for counts. The list already has 0xffffffff, but a reader that stores counts in a signed int may treat the maximum positive value differently, and that deserves its own case. For 16-bit fields the value is probably truncated by whatever writes it back. That code is below the part I'm touching, so I should check that it masks the value to the field size the way it does for the other large values.

A test should pin down a few things. Each seed's recorded page equals the page whose link was rewritten, and unmodified samples have zero. Mutating a seed with no definitions leaves the bytes unchanged. Across many runs, most mutations of a seed touch only its recorded page, and every mutation stays within that one page's bytes.